A machine-wide registration through the registrar (HKCR with per-user registration off) can land in the wrong place. If the current user's classes already hold a CLSID key, for example one left by an earlier per-user registration, and the machine's classes have no CLSID, the new class key is written into the user's classes instead of the machine's. Unregistering can then remove the user's own registration. Machine registration should always write to and remove from the machine's classes, and should leave the user's classes untouched.

Today Apply swaps HKEY_CLASSES_ROOT for HKEY_CURRENT_USER\Software\Classes only when g_perUser is set. In every other case the script runs against HKEY_CLASSES_ROOT itself, which is the merged view. Under that view's rules, a new key goes into the user's classes whenever its parent exists only there. So a "NoRemove CLSID { ForceRemove {A} }" block sees the user's CLSID and creates {A} under it. On unregister, deletion takes the user's key first, so the same path would remove the user's {A} and not the machine's.

The fix is to resolve HKCR to exactly one hive in both modes: HKEY_CURRENT_USER when per user, otherwise HKEY_LOCAL_MACHINE, then open or create Software\Classes there. When unregistering, a missing Software\Classes means there is nothing to remove, so it should return success. That replaces the old Gone(rc) mapping for this spot. I could try to patch the merged view's creation rule instead, but Windows behaves this way, and other callers depend on it. The registrar is simply the wrong client of the merged view for machine registration. The store's separate seeding of class roots in new machine hives is related, but the registrar should not depend on it. The header comment describing HKCR needs updating to match.

The test should register {A} per user, switch per-user registration off, and delete the machine's CLSID key so the user holds the only CLSID. It should then register {A} machine-wide and check two things: the machine's {A} holds "machine", and the user's {A} still holds "user". After unregistering, the machine's {A} should be gone and the user's value should be unchanged.